The program has no way to change its settings from inside itself: flight type, data source, route type, how auto-generated plans are named, start-up bars and menus, quiet mode, overwrite, the data file and folders, and which export formats are written and where. Users have to edit the configuration file by hand. I want a settings sheet with two pages. An Options page covers the general choices and folders. An Exports page has one row per export format: a switch, a folder and a browse button. Changes should take effect on Apply, and the pages should offer context help.

The shared resource header defines identifiers for the progress dialog, the main menu, the accelerators, the toolbar icons and the route image strip. Nothing in it describes a settings sheet. The new page logic and its tests refer to every control by a symbolic name, and so will the dialog templates: the stored-settings cases check lists such as the VFR, FliteStar data, VOR-to-VOR and name-by-source buttons, and the page functions return lists of buttons, group boxes and browse buttons. All of these names have to come from this one header so that the resource script, the Windows page procedures and the plain functions agree on each number.

I could keep the control numbers private to the pages module. But the resource compiler needs the same values for the dialog templates, and the help topic table maps control numbers to topics. One definition in this header removes the chance that the two sets drift apart. The numbers themselves are not sequential. The Options radio buttons start around 1035, the export rows use 1037 for the MSFS switch and otherwise run from 1070 to 1086, and the group boxes sit at 1137–1145. These values probably have to stay fixed because help topics are keyed on them, so I won't renumber them into a tidy range. I need to check that none of them clash with control numbers already used by dialogs that can be open at the same time.

The two templates each need a dialog number: the Options page and the Exports page. The sheet also needs an icon for its pages, which I'm giving 140. That value sits below the open, save-as and details icons, so I must confirm that 140 and the two new dialog numbers are not used by any other resource of the same kind. On the Exports page, each format gets three numbers: the switch, the folder display field and the browse button. The six formats are MSFS, ACS GPS, SFP, RC, SQB and NAV. Each group box on both pages also gets its own number, so its title can be made bold. Without that, the group boxes could share a static number.

Beyond this header, the resource script needs both dialog templates, laid out with exactly these control numbers, and the icon. The settings sheet code has to create the property sheet and run the page procedures, and it has to wire in help. Those pieces still need writing or checking.

Tests should pin down a few things. The button list returned for each page should contain exactly the page's check boxes and radio buttons, with no duplicates. The group box and browse button lists should match the controls laid out on each page. Every control number the page functions return should be distinct within its page, so that a command notification maps to exactly one meaning.